The headed desktop test for first-frame window size and placement already reports things such as whether the main window was mapped before the web client was ready. It says nothing about how long a fresh profile takes to put anything on screen. Anyone reading the test output should see when the first window of the app's class appeared, and when the web client was shown, both in milliseconds from the start of the test. These figures are only for reading and must never fail the test.

The test starts the app headed, with a log of X windows. It drives the startup phase to "ready" and waits until the main window is visible and the startup label window is gone. It then opens the OBS settings window and checks each window of class VelmoraTT against its expected first-frame size. It prints a few "[ window ]" lines about the startup look. Nothing records time, so the log cannot show how slow a fresh-profile start is.

I take a steady_clock reading when the test begins. I take a second one, ready_at, right after the reveal wait finishes, before openObsSettings. For the first window I need the time it was mapped, not the time the test noticed it. Only the X window log sees that moment, so XWindowRecord gets a first_mapped_at time point. It is set at the same place where first_mapped is filled in the first time, and that file needs to include <chrono>. Both clocks are steady_clock, so the differences line up.

A small lambda turns a time point into milliseconds since the start. The first-window line prints only if mapped_of_class returned something. I should check that its first entry really is the earliest mapped window; it probably is in mapping order. The ready line notes that this test declares ready once the page has loaded, so nobody reads it as real user timing. No assertion uses either number, because timings vary too much between machines to check.